The help text for fetch-jquants is out of date. It says --latest N fetches the last N weekdays the plan covers. The command now uses open days of the market calendar. It also skips dates outside the plan's window and reports endpoints the plan lacks. Users reading the help should see what the command actually does.

The registration for fetch-jquants carries a description string that printHelp prints. It says --latest N takes "the last N weekdays the plan (JQuantsPlan) covers". That no longer matches the behaviour. The count now follows open days of the market calendar, so holidays that fall on weekdays are not counted. Also, a requested date outside the plan's window is left out and counted rather than failing, and an endpoint the plan does not include is named once rather than for every day. The fetch logic itself probably changed elsewhere, so I should check that runFetchJQuants really behaves this way before I describe it.

I am only rewording the description argument of kFetch. The name, the usage string and runFetchJQuants stay as they are. The "range over a year asks first" note stays. This follows the other commands, whose descriptions are gaining similar clauses. A help-output test could check that the fetch-jquants entry mentions the market calendar and the plan-window handling.